The preferences store does not yet keep a tax configuration. Users who invoice clients need to store whether tax is applied, whether prices are tax-inclusive, their tax number, business address, and a list of tax components, each with a label, a rate and a compound flag. The setting must go through setPreference, come back in the loaded preferences after a restart, and be tidied the same way other string preferences are. That means trimming the tax number and treating a whitespace-only address as empty.

The preferences test already writes several keys through setPreference and checks what comes back after a restart. The API key is stored but only returned masked. The monthly target gets a default amount. The aspect orbs merge with defaults, so an unspecified trine still shows orb 7. The tax configuration needs to join that set of known keys. I expect the store has a per-key normaliser that rejects or reshapes unknown keys, so "orbisk-tax-config" probably needs its own entry there.

For normalisation I want string fields trimmed, as the API key's surrounding spaces suggest is the norm. "  TR-123  " should become "TR-123". A whitespace-only businessAddress should end up empty, and whether it comes back as an empty string or is dropped entirely doesn't matter, so the test reads it with value("businessAddress", ""). Components should round-trip intact: labels, integer and fractional rates (20 and 1.5), and the compound boolean. I shouldn't coerce 20 into 20.0 in a way that changes JSON equality. It still needs a look whether bad components, such as a missing label or a negative rate, should be filtered out. This test doesn't cover that.

The test adds the tax write to the existing writes list and asserts enabled, mode, the trimmed taxNumber, the empty address, and exact equality of the components array after reload. It also keeps the existing check that the raw key text never shows up in the dump.